The only example game shipped with the engine is the demo. Nothing shows, or proves end to end, that a whole game can be written with action lists alone and no code. I want a second example project built only from action lists: a fruit-catching game with a basket the player moves, hearts for lives, and a game-over room. It should build with zvpack, play headless with zvrunner without errors, and play the same way on every run. It should also survive an unpack-then-build round trip like the demo does. That gives users a working reference for action-only projects and guards that path against regressions.

Today the E2E suite builds the demo, runs it headless and checks its backdrop pixels. UnpackThenBuildGivesTheSameGame walks a list of projects that holds only the demo, plus every fixture directory under the test suites. No test runs a complete action-list game through the real pack-and-run pipeline. The world end-to-end tests are getting a fixture that checks that action-list drawing matches code drawing, but that is a small scene, not a game with input, lives and room changes.

The fruit example lives under examples/fruit next to the demo. I test it the way the demo is tested: build it with Pack, then run the binary headless with ZV_SEED, ZV_MAX_FRAMES, ZV_INPUT, ZV_CAPTURE and ZV_CAPTURE_FRAMES. I also set ZV_AUDIO_OUT so sound goes to a file. A fixed seed matters because falling fruit is probably placed at random. The input script holds left from frame 2 to frame 40. I capture frames 1, 38 and 300 and stop at 320. Comparing pixels is more robust than adding debug messages, which would change the example itself.

For the assertions I count pixels of known colours in regions instead of comparing whole images. At frame 1 the hearts' red should fill more than three hearts' worth near the top right, and the basket's two browns should sit mid-bottom. By frame 38 the basket should be pressed against the left wall, with nothing brown in the rest of its row. That shows both that it moved and that the wall stops it. By frame 300, with no input since frame 40, the player misses three fruits. The no-more-lives event should send the game to its last room, so pixel (5,5) takes the game-over colour and no heart red remains in the top band. I mask off alpha so only RGB is compared. I also check that the output contains no "ERROR", since the runner reports action failures that way, probably.

Edge cases: the frame-300 check depends on the fall speed and spawn timing landing three misses before that frame. I can only confirm that by running it, and if it doesn't hold I tune the example, not the test. Determinism is its own claim, so I run a second time into cap2 and require frame_300.png to match byte for byte. That catches leaks from unseeded randomness or time-based state.

I add examples/fruit to the round-trip list so that unpacking and rebuilding keeps every action list intact. Action-only projects stress exactly the parts of the format that code-based projects barely touch.